The UI test sources include headers through a "framework/" prefix, as in "framework/ui/Form.h" and "framework/core/Exception.h". The rest of the project now includes the same headers as "ui/..." and "core/...". The tests should follow that convention so they keep compiling and match the other code.

This test file starts with UiTest.h and data/VectorDataSet.h, then pulls in Bitmap, Clipboard, CustomControl, DBEdit, Edit, Form, Input and Label, all under "framework/ui/". The other sources touched alongside it now reach the same headers as "ui/..." and "core/...". So the include root probably points at the directory that holds ui and core directly, and the "framework/" prefix is either obsolete or about to stop resolving. The new grid header already includes "ui/CustomControl.h" in the short form. I'll drop just the prefix here. I won't add an extra include path that keeps both spellings valid, because two spellings of one header invite duplicate-looking includes and drift. The "data/" include and the Qt includes stay as they are.

The order within the block stays alphabetical. Since only the prefix goes away, no include guards or symbols change. Someone still needs to check that the build's include directories resolve "ui/..." for the test target and that no file still spells "framework/". There is no behaviour to test. The check is that the UI test target compiles and its existing tests run unchanged.